When a dosimeter reading is confirmed, or an officer clears a person's accumulated dose, the link changes ED directly and no dose-ledger row is written. The ledger's history and the yearly period totals therefore miss these changes, and no dose-level alert is raised. Every ledger change should be recorded at the time the workstation's clock gives, not always the system's "now", so that a reading just before midnight on New Year's Eve counts in the old year. Only reading the ledger should not create a database. This matters for correct annual doses and for warnings.

Today `EdEntry` is a plain aggregate with default member initializers. It has no notion of when it is written, and a Clear is described as taking "today". `timeStamp()` takes no arguments and always formats the current time. `open(bool)` returns a `Connection&`, so every caller gets a connection whether or not a database exists. The link is about to send readings and clears through `changeEd`, using its own `Clock`. A clock that can be set (as tests do) is ignored by the ledger, so a reading at 23:59:59 on 31 December would be stamped with whatever the real time is.

I am adding a `QDateTime at` to `EdEntry`, where an empty value means now, and making `timeStamp` format a given moment. That way the caller decides the time and the database has no reason to call the system clock. A Clear's date becomes the day of `at`. I am also giving `EdEntry` a constructor with defaults so the link can build entries positionally, for example a Clear with `followMoves` false. The link has already checked that the record still holds `userNo` and reports `Moved` itself. Before C++20, an aggregate cannot be initialised with parentheses in that form. `open` returns a pointer, null when reading and there is no database. For writes it calls `migrate()`. Shared steps move into `insertRow` and `raiseAlerts`, the latter recording alerts inside the open transaction and returning them so the link can warn the officer.

Other callers of `timeStamp()` and of `open` must be updated. A test should confirm the following. Confirmed readings across a new year each leave one Reading row dated by their HistDate, and a refused addition leaves none. A clear leaves a Clear row on the clock's day with ED 0. The period totals per year come out right. Reaching the investigation level raises exactly one alert and shows a warning.